When saving a preset fails, the user only ever hears "Please try a different name", or that the folder cannot be written. A full disk, a read-only file, or a state too big to load again all look the same. Worse, a state larger than a preset may hold can still be saved, and the file it leaves cannot be loaded again. Saves should refuse such presets, leave the old file and the current preset alone, and tell the user why each save failed.

Right now `PresetImpl::savePreset` returns a bool. `writePresetFileReplacing` runs its own checks (folder creation, write access, the existing file without overwrite) and then collapses `FileWriting::replaceFileContent`'s outcome to `== written`. By the time the controller sees the failure, the reason is gone, so it can only guess by asking `canCreateFilesIn` on the folder. Nothing limits the size of what is written, even though `maxPresetFileBytes` already refuses such files on read. I'll carry the `FileWriting::Outcome` all the way up in a small `SaveResult` that still converts to bool, so existing `if (savePreset(...))` callers keep working. The write passes `maxPresetFileBytes` to `replaceFileContent`, and the checks that function already gives are no longer repeated. Early bailouts in the editor become `writeFailed`, and `setCurrentPresetPath` runs only on success.

The `Provider` interface, the fake provider in the tests, and the header all need the new return type. The controller needs a message for each outcome: `noRoom`, `fileReadOnly`, `folderNotWritable` with the real folder behind a link, and `tooLarge` giving the MiB limit. Anything else falls back to the old message. A test should build a state past the limit and check three things: the save reports `tooLarge`, the existing file stays byte-identical, and the current preset path doesn't change. It should also check that a new name gets no file at all.